When a book is exported to EPUB, every WAV sound is dropped with a warning that EPUB readers do not play it. The sound disappears from the reading order and from any page that links to it. Many books carry their sounds as WAV files, so exported books lose content that the ebook itself plays. The wanted outcome is that WAV sounds stay in the package, and readers that cannot play WAV get an MP3 version to play instead. The package must still pass epubcheck. A WAV that cannot be given an MP3 form should still be left out, with a warning that says why. MIDI keeps its current treatment.

Today the planner's sound path runs `SoundType` on the file head. The result is "WAV" for a RIFF header, "MIDI" for MThd, and otherwise "MP3". Anything other than MP3 is warned about, put in `failed_`, and never becomes an item. That is why a WAV drops out of the spine and its links are dropped. EPUB core media types include MP3 but not WAV, so a WAV-only package would not be one every reader can handle. I still want the book's own sound kept for readers that do play it, so I will package both files. The audio element will offer the WAV first and the MP3 second, each as a `source` with a type. A reader plays the first one it can.

The conversion goes in the sound planner. For a WAV I load the bytes and run `WavToMp3`; the header I am counting on provides it, along with `SoundKind`, which takes the place of the local `SoundType`. The MP3 bytes go in the item, and I generalize the BMP-only `png` field into `converted` so that pictures and sounds share one slot. `ItemBytes` then gives the converted bytes for both pictures and sounds. If the conversion fails, I keep the current behaviour: a warning and `failed_`. The new warning says the samples are not 8- or 16-bit PCM, which is the case the encoder cannot handle. I have to make sure `WavToMp3` actually returns nothing for other encodings such as ADPCM.

The WAV itself needs its own manifest item with media type audio/wav and a .wav name. It is not reached through any book entry, so `AddItem` has to accept a null entry and then skip the `pageOf_`/`resourceOf_` map. Otherwise a null key would shadow or collide with real entries. A new `originalSound` kind covers this item. The MP3 item records the WAV's package name in `original`. The sound page built from it copies that name, and link rewrites carry it as a third field of `Rewrite`. For that, `Rewrite` needs a constructor taking an optional original. I am adding that, since the existing two-value brace returns elsewhere have to keep compiling.

The markup should be written in one place. `AudioMarkup` keeps the plain `src` form when there is no original, so books that are already MP3 come out as before. With an original it writes the two sources. Both the sound page and the link writer in the XHTML code will call it.

Warnings must still appear once per sound, even though a page links the sound and the spine lists it. `SoundFor` memoizes through `resourceOf_` and `failed_`, so both the kept path and the failed path are reached once. The kept WAV now also gets a warning, because some readers will fall back to the MP3. One edge case: if `Load` fails, `converted` stays empty and the sound is left out with the same message. That is acceptable, though `Load` may issue its own warning as well.

Tests should build a real PCM tone WAV and a non-PCM one. The PCM one should be kept, warned about once, added to the spine (the page count goes up by one), and pass epubcheck with both files in the manifest. The non-PCM one should be left out with the "no MP3 copy" warning. The CLI sample-book test changes too: nine pages, a new warning text, and only the MIDI missing from the contents.